GroupedRowReader has two places that fall back to a one-off SQLite query through its helper statement: the exact sum in result() and the pre-1970 or far-future timestamp text in stampText(). Both copy the same prepare, bind, step, read-or-fail and finalize sequence. The duplication makes it easy for the two to drift apart in error handling or cleanup. I want one shared path for "run this query and give me its single value", with behaviour unchanged for both callers.

Right now result() builds a SELECT over a VALUES list of (?) placeholders. stampText() runs strftime on the value divided by 1000. Each one prepares m_helper against *m_rows, binds its own parameters, and steps once. On a Row it takes value(0); otherwise it calls fail() with errorText(). A failed prepare also calls fail(). Both then finalize. The only real difference between them is the binding: result() binds each entry of sum.all by position from 1, and stampText() switches on key.type to bind an integer, a double or the other variant to parameter 1. So I'll add a private member, askSqlite, that takes the SQL text and a std::function<void()> that does the binding. It prepares, calls bind, steps, reads or fails, finalizes, and returns the QVariant. The header needs <functional>.

I'm choosing a callback over passing a vector of QVariants because the binders are typed overloads and stampText picks one per key type. Flattening that would push type dispatch into the helper. The lambdas capture sum and key by reference, which is fine because askSqlite calls them synchronously. The edge cases to keep are these: bind must not run when prepare fails, finalize must still run on every path, and a failed step must return an invalid QVariant. Tests should pin down an exact sum of several values, a pre-1970 stamp, a non-integer stamp, and a bad statement reporting its error once.